The calculator only picks up a new regional decimal separator when the next click, key press or timer tick arrives. When the locale changes while the calculator is idle, the model and display keep the old separator. The model should adopt the new separator as soon as the regional settings change.

Right now Calculadora re-reads the separator lazily. syncSeparator copies regionalSeparator() into eng.sep at the start of every click, move, key press and timer tick. MainWindow::changeEvent only reloads regional_ on a LocaleChange; it never tells the model. So between a locale change and the next input, eng.sep is stale. The fuzzer has to hedge for this with its "synced" condition, and the display-staleness test relies on Timer1 to notice the change. Some readers, such as Replay's "elapsed" query and tempcelsiusText, call regionalSeparator() directly, so they can disagree with eng.sep.

I'd rather make the change push-driven. A single regionalChanged() would set eng.sep from the regional service, treating anything but a comma as the point. It would run once in the constructor and again from every place that changes the settings: changeEvent (followed by refresh), the Replay "separator" command, the fuzzer's separator flip, and these tests. The per-input syncs and regionalSeparator() can then go, and every reader uses eng.sep. With no regional service, eng.sep stays as it is.

The tests should pin down three things. A comma gives "1,5". An apostrophe falls back to '.'. The display goes stale right after regionalChanged and only catches up on Timer2. The fuzzer should check separator agreement after every event.